The fast reader for service-written timestamps ("YYYY-MM-DDThh:mm:ss[.fraction]Z") now checks the date and clock several bytes at a time. Its tests need to show that a single wrong byte anywhere in such a text is still caught, so that bad or borderline texts fall to the general parser.

In the new `parseUTCTime`, the first sixteen bytes are read as two eight-byte words. Digits are tested by masking the high nibbles and adding 6 to each byte. Years, months, days, hours and minutes come from byte-wise pair arithmetic, and only `s[16]`, the seconds digits and the final 'Z' are checked one at a time. This kind of bit trick goes wrong at exact byte values: '/' and ':' sit just outside '0'..'9', bytes of 0xFA or more would carry into the next byte, '\0' and '\x7f' are edge cases, a high byte like '\xb0' has a digit-like low nibble, and a separator can land where a digit belongs. The `TimesRead` cases today are a fixed list plus seeded random texts, and those are unlikely to hit every such byte at every position.

So I will take two well-formed bases and replace each position with each byte from a chosen set. One base has a fraction. The other, 2024-02-29T23:59:59Z, is a leap day at the top of every clock field. The byte set covers those boundaries plus the separator characters. Every resulting text goes into `texts`, which the rest of the test probably compares against `encoding::parse_rfc3339`. Positions past the clock, such as the seconds, the fraction and the 'Z', are covered too.